Building the Compare Objects status summary report pumps the whole event loop after every row, as do the other compare loops. This makes large reports slow. Long operations should stay responsive to the user, but should pump events only often enough to do so.

In cmdReport_Click, the status summary table is built by compare::StatusSummaryTable. It gets a callback that calls QCoreApplication::processEvents, and that callback probably runs once per row. With many rows, that means a full event-loop turn per row, and that cost dominates. The same pattern is in RunComparison, in the model load, in AddCompareRows and in cmdCompare_Click. I want one shared rule for all of them, built on a TimeSlice helper in platform/core/TimeSlice.h. Here the callback shape is fixed by StatusSummaryTable, so I have no slice object to hold. A free PumpWhenDue that pumps only when the slice interval has passed fits the lambda without any change to the report API.

Once this call site no longer needs it, I drop the QCoreApplication include. Events posted near the end may be pumped later than before. That seems acceptable, because ShowCompareReport follows right away. Tests that count pumps need the interval forced to zero with SetPumpSliceMsForTesting, so that every call still turns the loop.